The book header's dart-ring enum has a generic name, `Ring`, and its values use a `kRing...` prefix. The value count `kRingKinds` is easy to confuse with the ring-cell table and other "ring" names. The record-info table is spelled `RECORD_INFO` in macro style, while the header's other constants use the `k` prefix. The names should clearly mark these as dart-landing rings and follow one constant style. Behaviour, numbering and the book file format must not change.

Today the header declares `enum Ring : int32_t` with values from `kRingMiss` (0) through `kRingBull` (5), plus `kRingKinds = 6`. `BookDart::ring` and `ringCell` use that type. A plain `Ring` is vague next to `kRingCells` and the landing-map grid, and it could collide with other names in a game that also draws board rings. I'm renaming the type to `DartRing`, the values to `kDart...`, and the count to `kDartRings`. I keep the underlying type and every numeric value exactly as they are, because `readDart` parses field 13 as a number from 0 to count − 1 and casts it straight to the enum. Any renumbering would change the meaning of books already on disk. `kRingCells` keeps its name because it counts ring-by-sector cells, not kinds of ring.

`RECORD_INFO` becomes `kRecordInfo` so it matches `kBookVersion`, `kGameCount` and the other constants. This one is purely a naming change: the table's entries and its extern declaration with `kRecordKinds` elements stay the same.

The header change breaks every user of these names, so all of them have to change together. That means `readDart`'s bounds and bull/miss checks, `ringCell`'s switch, the recorder's `ringOf` and `landed`, the definition of the record table and its uses in `recordValue`, `better` and `bookRecordsText`, and the test helpers that build darts. I still need to search the rest of the project for leftover `kRing`, `Ring` or `RECORD_INFO` uses. No new test is needed. The existing round-trip tests, which write a book and read it back, already pin the numeric encoding, and a clean build confirms every use was renamed.